At the pause after a help screen in the editor, whatever number the user types ends up in the page counter. A very large or very small entry, such as one just past the integer range or a real like 1e38, is converted to an integer out of range. Under the sanitizers this kills the run with status 1. Any entry typed there should leave the page walk exactly as a small number would. Quitting without saving must still leave the case files untouched. The edge values need an end-to-end test so this stays fixed.

The help pause reads a line and stores it in the page counter. That counter probably ends up as a real that is later formatted or converted through an integer edit. When the value lies past the integer range, a plain float-to-int conversion is undefined behaviour, which the sanitizers report and turn into a failed run. The cleanest fix is probably in the real-to-integer path of the format interpreter. There a real given to an I edit should be truncated toward zero, held at the integer limits when beyond them, and NaN should become 0. Guarding each caller in the editor would leave the same trap for the next one. A unit test on format_line pins this down: 2.9 and -2.9 become 2 and -2, ±1e30 become the limits, and NaN prints 0.

What the user sees matters more, so I want an end-to-end case table run through the editor's M command. The table covers one past the top of the integer range, one below the bottom, a small number, a negative one, 1e38 on page 12, and two short of the largest integer on the last page. It also checks what comes next: forward paging, a J jump, and B back to page 17. The expected page sequence comes from pages_drawn, with a final 17 from the closing L. Help on the last page followed by Enter should wrap to page 1.

Each case runs in its own scratch folder on a fresh copy of the sample ship case. It then checks that the exit status is 0, stderr is empty, only BREVDAT and LOWDAT exist, and both are byte-identical to before. For this, copy_sample has to move out of the sample-case test file into the shared e2e helpers, so both test files can use it.